The music font tests name their constants in all-capitals with underscores: the table of font files, the fonts folder, the test data folder, the symbol count and the anchor count. That style reads like preprocessor macros and does not match the naming convention the rest of the code base uses for constants, so these tests look out of place and invite confusion about what is a macro and what is a typed value. Please bring the constants these tests use into the project's usual constant style. Test behaviour must not change.

Today this test file builds its suite from a file-scope array called FONTS, which lists Bravura, a renamed substitute in the Gootville folder, and Petaluma. It loads faces by joining FONTS_DIR with each entry's folder and file, and metadata by joining it with each entry's folder and metadata.json. It walks symbols up to SYMID_COUNT and anchors up to SMUFL_ANCHOR_COUNT. None of these is a macro in the sense that matters here: FONTS is a typed const array, and FONTS_DIR is joined to std::string pieces with +, so it is probably a std::string constant. The sibling test files in the font area follow the same pattern, with BRAVURA_FILE, QUERIES_BRAVURA_FILE, DATA_DIR and TEST_DATA_DIR.

The problem is only naming. All-caps with underscores is the macro convention, and mixing it with ordinary typed constants makes the code harder to read. The project's style for constants is a k prefix followed by camel case, so FONTS becomes kFonts, FONTS_DIR becomes kFontsDir, SYMID_COUNT becomes kSymidCount and SMUFL_ANCHOR_COUNT becomes kSmuflAnchorCount. I keep each name's meaning and only change its form, so anyone searching for the old name can still tell what the new one is. I considered leaving the shared names alone and renaming only the file-local ones, but that would keep the inconsistency in exactly the identifiers used most often. I also considered adding aliases under the old names, but that would leave two spellings of every constant, so I rename outright.

In this file the change touches the kFonts declaration and every place it is used: the SetUpTestSuite loop, the face and metadata helpers, each TEST_F that iterates the fonts, and the spots that take Bravura as kFonts[0], including the fallback lookup of component glyphs for the composed ornaments. It also touches the anchorNames array, which is sized by kSmuflAnchorCount, and the loops over anchors and symbols. The logic, the bounds and the assertions stay the same. Only the spellings change.

Several of these names are not defined in this file. kFontsDir and kTestDataDir probably live in a shared fonttests helper header, since another test refers to it as fonttests::kFontsDir. kSymidCount and kSmuflAnchorCount probably come from the engraving headers that define SymId and SmuflAnchorId. Those declarations have to be renamed at the same time, along with every other user across the project, or the build breaks. Production code that uses SYMID_COUNT or SMUFL_ANCHOR_COUNT still needs a look, because renaming them is wider than the tests. The loading, queries and SMuFL test files get the same treatment: kBravuraFile, kQueriesBravuraFile, kDataDir, kTestDataDir and kFontsDir.

There are a few edge cases to watch. The symbol loops in the other files start at 0 or 1 and run to kSymidCount, and the SMuFL test counts a symbol as listed only for i > 0 and i < kSymidCount - 1, and those bounds must stay exactly as they are. The resources test compares FontsResources::dataDir() with kFontsDir after unsetting the environment variable, so the renamed constant must still hold the configured path. A mechanical replace also must not catch substrings such as TESSIVA_FONTS_DIR, the environment variable's name, which has to stay as it is.

No new test is needed, because behaviour does not change. What matters is that the whole test suite still compiles and passes unchanged, which confirms that no reference was missed and that no bound or path shifted during the rename.